When rewriting a set's files from the log comes up short, write_again always reports "Changed while it was read", even when the real cause was a read error on the log. The error should match what checkpoint already reports: a read failure with its errno when a read failed, and the "changed" message only otherwise. That way, I/O failures aren't mistaken for concurrent modification.

Both write_again and checkpoint read the log again with read_records and compare the count of records against what they expect. checkpoint already tells the two causes apart. If r.read_error is set, it restores errno from it and returns fail_step(table_error::reading_file, log.path, "Log"). Otherwise it returns fail with "Changed while it was read". write_again ignores written.read_error and always returns the "changed" message. A disk error during the rewrite is therefore reported as the log being modified, and the errno that would explain it is lost.

Rather than copy checkpoint's branch into write_again, I'll pull the decision into one small helper that takes the Reading and the path, and call it from both places. This keeps the two messages from drifting apart again. The helper must set errno before calling fail_step, since fail_step probably reads errno to build its message. write_again's earlier check on sink_failed and writer.finish() comes first and stays as it is, so write failures still report the writer's path. Other callers that compare Reading.records might need the same treatment and are worth a look. A test should make a read of the log fail partway through a write_again. It should then check that the error is reading_file with the errno-based step message, and that a log that really shrank still gives "Changed while it was read".